The Jacobi eigen solver and gallery equalization get their second thread from an OpenMP parallel region opened on each call, in the host's process-wide runtime. The recognizer runs inside host applications that keep their own threads busy, such as capture or detection, and it should behave well beside a busy core. I want the solver's two-thread mode to run on helper threads owned by the recognizer instance, which the caller passes in. It should still honour the host's thread limit and fall back to one thread when no pair is available. Results must stay bit-identical to the reference at every thread count.

Today JacobiEigen decides on two threads when n reaches minimumOrderForTwoThreads and omp_get_max_threads() is at least 2. It then opens a num_threads(2) OpenMP region. Thread 0 runs the stages with sweepQueued, waits on the queue after each sweep and closes the queue at the end. Thread 1 drains the queue and applies the left parts in runs of consecutive q for one p, up to maxRunLength long. If the runtime hands back a team of one, the region falls back to the plain sweep. The function therefore depends on whatever team the OpenMP runtime gives it inside the host's process. That is probably where the trouble beside a busy host thread comes from: the pairing is out of the recognizer's hands.

I'll give JacobiEigen a Workers pointer and keep the two roles as two lambdas, solve and applyLeftParts, handed to workers->RunPair. Two threads are chosen only when workers is non-null, n is large enough and workers->Slots() is at least 2. If that condition fails, or RunPair returns false, the single-thread RunStages with build.sweep runs. This only works if RunPair either runs both lambdas or runs neither. If solve ran without a drainer, WaitUntilApplied would never return, so I need to check that guarantee in the helper itself. When RunPair declines, the queue is allocated and left unused, which is harmless. I prefer this to patching the OpenMP region, for example by tuning its wait policy, because an owned pool lets the recognizer keep its helpers across calls. A copied recognizer gets helpers of its own, started when first needed.

Slots() presumably still follows the host's thread limit, since the tests set it with omp_set_num_threads. That needs confirming. The rotations are applied in the same order either way, so bit identity with the reference should hold whichever path runs.

Other code moves with this. The declaration of JacobiEigen gains the parameter, and the recognizer's training call has to pass its own workers. SetSample's per-image equalization leaves its OpenMP loop for workers->ForEach. Nothing may be allocated inside that region, so each slot gets a grey-level buffer before it starts, and the column comes from GreyLevel and EqualizeLevels instead of HistEq. The benchmark passes a local Workers to the solver and gains a recognition beside a spinning thread, run at the allowed limit and at one thread.

The tests should pin bit identity against ReferenceJacobi for one and two threads, at n of 5, 63, 64 and 150, dense and half-sparse, with a shared Workers. Those orders span the threshold. Training and recognition must still match the reference too. The thread limit should be restored by a scoped guard rather than hard-set back to 2, so a failing assertion doesn't leak a limit into later tests.